The test harness's fake platform always reports the window as visible, and waiting for a platform event only advances the clock. So tests cannot check how the game behaves when it is minimised: that it sleeps instead of presenting frames, and that it resumes once shown again. Scripts need to hide and show the window at chosen times and count the sleeps. A game that never stops waiting should fail the test instead of hanging.

Today the fake WindowVisible() returns true unconditionally. WaitForPlatformEvent() just adds max(timeoutMillis, 0) to state.now. Because of that, the code path where the game sees a hidden window and sleeps can never run under test. I'll keep the visibility as a map from a time in millis to a bool, meaning "from this time on". WindowVisible() looks up the latest entry whose key is at or before state.now, using upper_bound and then prev. With no entries, or with now earlier than the first one, it defaults to visible, so existing tests behave as before. I prefer a schedule over a single flag that a script flips, because the script can't step in mid-loop. Keying it on the fake clock, which the waits themselves advance, fits how the timeline of events already works.

Each wait also bumps a counter, which scripts read through WaitCount(). When the counter reaches frameLimit, I raise ADD_FAILURE and call script::StopRunawayGame(). This mirrors the runaway guard on frames, so a game left hidden forever fails rather than looping. SetWindowVisible and WaitCount need declarations in the script header. A test should hide the window for a span, check that no frames are presented and that waits happen, then check that presenting resumes after it is shown again.